Our test helper for modal dialogs has a hazard. It keeps looking for the dialog for a few hundred turns of the event loop, even after the test that asked for it has finished. If a later test then shows a dialog of the same type, the stale action can run against locals that no longer exist. A search should end once its test no longer holds it, while still reporting whether the dialog was seen.

Today `whenShown` hands back a `shared_ptr<bool>` and gives the `Search` functor its own shared copy. The functor reschedules itself until it finds a visible top-level `T` or runs out of its 300 turns. The actions callers pass in capture test locals by reference, such as the `seen` pair or the caption and texts in the translation test. Because the search owns a strong reference, nothing tells it when the test has returned. A search that is still pending can then fire during a later test and call `act` on dangling references. I can't cancel a `QTimer::singleShot` functor, so the search itself has to notice that its owner is gone.

I'll return a small `Watch` struct holding `seen`, and give `Search` only a `weak_ptr`. Each turn it locks the pointer and returns at once if the lock fails. Because locals die in reverse order, a watch declared after the things `act` refers to goes first, so the action never outlives them. The turn limit stays as a backstop. The catch is that a caller who discards the returned watch stops the search immediately, so callers must keep it until the modal loop ends. The window-title and translation tests need to read `->seen` instead of dereferencing a bool. A test should check that dropping the watch keeps `act` from running even when a matching widget shows later.